The bridge's publishing threads spend time in page faults because every DDS message goes through a large serialized buffer, tens to hundreds of kB. Each one is allocated and freed per message, and glibc gives those pages back to the OS and faults them in again on the next message. The bridge should keep that memory so steady-state publishing stops paying for it.

For every message, the DDS layer allocates a serialized copy on the publishing thread and frees it again afterwards. Profiles messages are large, so these allocations sit near glibc's mmap threshold. glibc's threshold is adaptive and its per-thread arenas trim free memory, so the pages go back to the kernel and get faulted in again message after message. That cost falls on the hot path, and probably adds to the seam write times the health reports now track. I can't change how DDS allocates. Pooling buffers in the bridge would not reach DDS's own serialization path.

The simplest fix is to set fixed mallopt thresholds early in main: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. Setting them explicitly also stops glibc's dynamic adjustment. It has to happen before any thread starts, so I do it right after CYCLONEDDS_URI is set and before the signal mask and threads. The trade-off is higher resident memory, which is fine for a bridge. To check it, I would compare page-fault counts or the seam write max before and after under a sustained profile load.